The screen-fit test only checks that each screen opens and that its controls are in sight. A screen that opens behind an error box still passes. Non-entry screens should fail the test when any message box appears while they open, so that hidden errors are caught.

Right now ScreensFitTest::init closes the databases and builds a fresh MainWindow for each screen. everyControlIsInSight opens the screen, keeps a shot of it, and then collects faultsOf, which are only logged as warnings. The sandbox already records message boxes in sandbox_->messages, but nothing reads that list. So an error dialog raised while a screen loads, for example from a failed database query, passes without notice. The screenshot is also taken with the error in front of the screen.

I clear sandbox_->messages at the start of init so that each screen begins with an empty list. Then, after keepShot, I verify that the list is empty and use messageTexts joined by newlines as the failure text, so the report shows what the box said. Entry screens are exempt through kEntryScreens, since they can show prompts by design. I check right after opening rather than turning the box into a layout fault, because an error box is a real failure and not a warning.